Several source and test files, including this XML document test file, have lines that run past the project's line-length limit. They also have trailing comments aligned by hand in ways the formatter would not produce, and short function bodies laid out inconsistently. Every run of the formatter therefore rewrites these files, which adds noise to reviews and hides real edits. I want these files brought into the project's configured formatting so that the formatter leaves them untouched. The code and the tests must behave exactly as they do today.

In this test file, many lines go past the column limit the rest of the project keeps to. Examples are the UTF-16 literal in the encoding test, the `MessageOf(...).find("line 1")` expectation, the long `LoadFromText` call in `AttributeIntegers`, the name lists in `InvalidNamesAreRefusedAndChangeNothing` and `FollowsTheNameProduction`, the "Cannot create file" message check, and the permissions comparison. The trailing comments in the `bad[]` array of `MalformedTextRaisesWithPosition` were also aligned by hand to a column that differs from what the formatter computes. Nothing here is wrong at run time. The problem is that the formatter, probably clang-format with the project's settings, rewrites all of this every time it runs.

I will not hand-edit lines to guess at the style. I will apply the formatter's own output, so the files end up at a fixed point that a later run leaves alone. The same pass covers the other files with the same problem: the atomic-save tests, the folder-listing tests, the path-resolution tests, and the XML implementation. In the implementation, `EqualsIgnoreAsciiCase`, `TreeWriter::write`, the processing-instruction check in `ValidateTree`, and the "Cannot open file" throw in `LoadFromFile` get rewrapped, and nothing else in them changes.

The one place I have to be careful is the adjacent string literals that are written as separate pieces on purpose: `"a\xC3\x97" "b"`, `"a\xC2\xB7" "b"`, `"\xC2\xB7" "a"` and `"\xCC\x81" "a"`. They are split because a hex escape keeps consuming hex digits. Joined into one literal, `\x97b` or `\x81a` would be read as a single, different escape and would change the bytes under test. The formatter breaks these pairs onto separate lines inside their parentheses. That is fine, because the compiler still concatenates adjacent literals after escapes are processed, so the bytes stay the same. I will check each of them after formatting to make sure none got merged.

The comments in `bad[]` get realigned into groups. The entry for the multiplication sign now spans two lines, so the comments after it line up in a new group. Odd-looking column jumps there are expected and need no hand fixing. The same applies to the realigned comment on the folder-in-the-way `SaveToFile` check. Wrapping an expression such as the `"\". No such file or directory"` concatenation only moves whitespace, so the expected message text stays exactly as it is.

Alongside this reformat, the atomic-save test gains a case that saves under a long file name near the file system's limit and expects exactly three entries in the folder afterwards. That belongs to a separate behaviour change. I keep it out of my reasoning about formatting, except to make sure the new lines are already formatted. In the folder-listing test, the one-line `File` helper body now matches `Folder` next to it.

For verification, running the formatter again over every touched file should produce no differences. The existing test suite should give the same results as before, because no token changes meaning. I will pay particular attention to `FollowsTheNameProduction` and `MalformedTextRaisesWithPosition`, since they depend most on exact byte sequences. If a format check runs in the build, it should now pass on these files.